The main form controller has grown into a catch-all for editing, saving, creating project files and launching tools. The Qt windows also still carry old T-prefixed form names. We are splitting the controller into focused parts and giving the windows plain names, and the screenshot program has to keep up. It must still build and drive the real GUI: fill in a sample project, pick tree nodes, open the options, about and preview dialogs, and answer the overwrite question with No. It should save the same set of pictures as before, so the documentation images stay current.

The screenshot program starts a real main window on a prepared installation and fills in a "North Sea 3D" sample project. It then saves PNGs of the window at several sizes, of the options dialog, the about box and the project-files preview, and of the overwrite question raised by "Create Project Files". Today every step goes through `MainFormController`. `sampleProject` calls `setProjectDetails`, `projectParms`, `setProjectBlock` and `saveProject` on it. `pictureOverwriteQuestion` calls `createProjectFiles`, and the preview is built from `previewProjectFiles`. The windows are `TMainForm`, `TSettingsForm`, `TAboutBox` and `TProjectFilesPreviewForm`.

Elsewhere the controller is being broken up. A `ProjectSession` now owns the pieces. `document()` holds the project details and parameters. `fileKeeper()` owns saving and new or open of the master file. `files()` creates and previews project files. The CLI handlers already move to `Session&` and `session.document().projectParms()`, and the new `ProjectCommands` reaches `session().files()` and `session().launcher()`. The Qt classes become `MainWindow`, `OptionsDialog`, `AboutDialog` and `ProjectFilesPreviewDialog`, and the main window gives access to the session through `session()`. Nothing in this program will compile until it follows along.

I will point each call at the part that now owns it, rather than adding forwarding methods on the session so the old flat calls still work. Forwarders would rebuild the grab-bag we are trying to remove. The CLI handlers already take the explicit route, so the screenshot tool should match them. `sampleProject` keeps its shape and only gets the new parameter type: details, parameters and the Quayline block go through the document, and saving goes through the file keeper. Creating and previewing project files go through `files()`. The includes switch to the new headers. I will wrap the longer preview constructor call to fit the line length.

One less obvious dependency is `selectNode`, which finds the tree with `findChild<QTreeWidget*>` by object name. If the main window's tree has been renamed, the lookup returns null and the next line dereferences it. I expect the new name to be "OptionsTree", but I need to confirm it against what `MainWindow`, or the editor it hosts, actually sets. The rest of `selectNode` stays as it is: node 0 selects the root and higher numbers select `root->child(node - 1)`.

Behaviour should not move. `pictureOverwriteQuestion` still runs a timer that pictures the first question with its details open. It then presses No on every question, falling back to Ok, so no tuned file is replaced. `writeTunedProjectFiles` still gets the same parameters, now read from the document. The second block still builds a fresh main window and pictures it, which checks that the slim layout set by `toggleLayout` survives a restart. The constructor arguments and the `show`, `accept` and `reject` calls on the dialogs are unchanged apart from the class names.

The program is its own check. After the change it should build and save the same file set, including main-window-minimum.png, options.png, about.png, the preview and overwrite pictures, and main-window-slim-restarted.png. Its `ok` flag should stay true the whole way. It is worth checking specifically that the tree lookup finds its widget and that the overwrite run leaves the tuned files untouched. It is also worth comparing the images with the previous set, since a missed object name or a changed default in the split-up session would show up there first.